The main window never reads or writes the user's stored settings. Every start goes back to the record's defaults: the window placement, the variables window's placement and visibility, the font, the options and the language are all lost. Recalling the last variables file is based on a default file name rather than on the one last used. The interface language is never applied either, so captions, hints and the help file do not follow the user's choice or locale. The settings should be loaded at start-up, applied throughout, and saved when the window closes.

At present FormCreate resets settings_ to a default TSettingsRecord and sets the editor font straight from it. StartUpMessage applies the window style and the editor colours, then calls variablesCommands_->recall whenever OptRecallLastVariables is on, with whatever RecallVariablesFileName holds. Nothing loads a stored record, so that name is only the default. No language is resolved or applied, no help file is chosen, and closeEvent accepts without writing anything. The tool-tip switch that follows TipHint also loses its free function ApplyTipHint, so hints need another hook.

I'll have StartUpMessage read the native QSettings store (user scope, organisation and application names from the settings module) through ReadSettingsStore, using the primary screen's size. I take that size to bound the stored placements. After that comes ApplyLanguage, and only then the colours and the recall, so all of them work from the loaded record. ApplyLanguage turns a language of 0 into one chosen from QLocale via FirstStartLanguage. It then applies the command texts, retitles the variables window and picks the English or Japanese help file in the program's folder. Before a language is applied, FormCreate names a start help file so helpFile_ is never empty.

The main window shouldn't know TFrmVariables directly for this, and there may be no variables window at all. So I'll put a small VariablesWindowLink of std::function members plus a QWidget pointer in the header; CreateVariablesWindow fills it. An empty member does nothing. When no window exists, the loaded placement and visibility are kept in variablesPlacement_ and variablesVisible_ and written back unchanged. That keeps a tidy round trip without a variables window. Font changes also go through the link: a single ApplyEditorFont sets the editor and the variables list, and both FormCreate and LoadSettings call it. I'm also tightening the recall, which now goes through the link instead of calling variablesCommands_ straight from StartUpMessage, because the old recall ran even with an empty name. Now recall needs the option on, a non-empty name and QFileInfo::exists, so a missing file is skipped silently.

SaveSettings copies the record and fills RecallFileName with the document's name. It fills RecallVariablesFileName from the link's current variables file, or leaves it empty. Then it writes the current placements and visibility. The window's visibility is read with !isHidden() rather than isVisible(), so it stays right while the main window is closing. If WriteSettingsStore reports failure, I throw a runtime_error with an English or Japanese message. closeEvent runs this under Guarded, after the unsaved-document check has had its chance to cancel, so the error is reported and the window still closes. A save failure must not trap the user.

The variables module's language checks change from language == 1 to IsEnglish, so one rule decides everything now that the language can be resolved from the locale. The HintSwitch is created in ConnectEvents with a getter on settings_.TipHint. It then follows whatever LoadSettings put there.

A test should pin these down. Settings written and read back should give the same placements, visibility, font and language. A language of 0 should resolve from the locale, and English or Japanese should give the matching help file. Recall should be skipped when the option is off, the name is empty or the file is gone. Without a variables window, the stored placement should be written back as read. A failed write should not stop the close.